Letting go of a deeply nested program from the reader can overflow the stack. Each QIF or QWHILE record frees the records nested inside it by recursion, so a long enough chain crashes on destruction. The test suite currently works around this by unwinding one QIF chain by hand. Callers shouldn't have to do that, and the workaround doesn't cover QWHILE nesting, mixed QWHILE/QIF nesting, or QELSEIF branches that contain more branches. Records of any depth should be freed safely. A record that another owner still holds must stay intact and keep producing the same output.

Right now `QIFNode` and `QWhileNode` use compiler-generated destructors. Destroying a node destroys its `body`, a vector of `QProgNode` variants. Those variants hold `shared_ptr`s to nested nodes, so each level adds stack frames, and a chain `kLevels` deep runs out of stack. The test helper `release_chain` hides this for one shape only. It follows `body.front()` through a chain of `QIFNode`s and drops one level at a time. It does nothing for `QWhileNode` bodies or for `QIFNode::branches`, which holds `QIFNode`s by value and nests the same way.

I'll fix this in the records rather than in a helper. Both structs get a user-declared destructor that takes nested records apart iteratively. It moves each child that would die next onto a local worklist, empties that child's `body` and `branches`, and only then lets it go, so no destructor ever recurses more than a level. The important edge case is sharing. A `shared_ptr` child that someone else also owns must not be emptied. It should probably be gutted only when this parent holds its last reference, and otherwise simply released. By-value branches always belong to the parent, so they can always be moved out and flattened.

Declaring a destructor suppresses the implicit move operations, so I'll default the copy and move constructors and assignments explicitly. The moves are marked `noexcept` so that `std::vector<QIFNode>` in `branches` keeps moving instead of copying when it reallocates. The destructor bodies live out of line, alongside the rest of the record code. Once they exist, `release_chain` and its call at the end of `ChainOfQifNodes` go away.

The new test should build each shape `kLevels` deep and just drop it: a QIF chain from `qif_chain`, a pure QWHILE chain, alternating QWHILE and QIF, and a QIF whose `branches` each hold another branch plus a QWHILE body. The last case builds a short QIF chain and keeps it. It then places that chain in a temporary `QWhileNode` that gets destroyed, and checks that the kept chain still has its single nested body at its first two levels. It also checks that converting it with `from_qprog_qifnode` still prints three nested QIF blocks around `H q[0]`. That case catches a destructor that empties records it doesn't solely own.